Every settings page repeats, in its form code and again in its binding list, each control's id and caption. Numeric fields get their range and unit from a separate lookup by field name. The shared table shortcut covers only check boxes. Radio groups, number edits, lists and track bars are all written by hand twice. Ids drift apart, captions get duplicated, and nothing ties a control to its settings field except matching numbers. I want a page to name each settings field once when it places the control, and have binding follow from that for every common control kind.

Today a page has two ways to describe its controls. For check boxes there is the CheckRow table: an id, a UTF-16 caption and a bool member pointer. Both the form's Checks and the binding list's BindChecks walk that table. Every other control kind is written out twice, once as a form call with an id and caption and once as a CBindings call with the same id and the field of CurrentSettings(). The USB CDC page still writes id 1151 by hand in both places, and its caption in the form. Number edits that need bounds or units call RangeOf and UnitsOf with a field name string, and a missing name only trips an assert before falling back to a dummy range.

The root problem is that the control's id, caption, range and choices are spread across each page instead of living with the settings field. A settings catalogue (SettingsCatalog.h) already gives each record member a row: control id, control kind, caption, note, range, choices and owning page. SettingOf(member) maps a member pointer to that row. So the page should name only the member and let both the form and the bindings read everything else from the row.

I'm choosing this over widening CheckRow into a richer per-page table. A per-page table would copy the catalogue's data into each page and recreate the drift I want to remove. Dropping RangeOf and UnitsOf follows from this: the range now comes from the row itself, so the string lookup goes away, along with its silent fallback. CheckRow goes too, and CPageForm no longer forward-declares it.

The form will record each row it places on the page, in placement order. The page header gains that placed list and AddPlacedRow. CBindings gains Bind(row), a member-pointer overload, and BindPlaced, which binds every placed row in that order. That keeps the binding list to one line for simple pages and keeps exchange order equal to dialog order. Bind works out the field's real type from the row's type tag and offset, then dispatches on the control kind. A bool binds only as a check or hidden check. A radio row passes its choice values, or an empty list when each value equals its position. A number edit binds with min and max. A clamped edit binds with Units built from min, max and unit. A combo without named choices maps entries through offset min and step. A track bar binds directly. Interface lists and byte-sequence edits are skipped, because their pages bind them. I'm also adding FieldControl and FieldControlAs on the page, so Load and Store overrides can reach a control by member instead of by a bare id.

There are edge cases to handle. A radio group a page lays out in parts must be registered only once; Radios registers only when its first index is zero. The form should assert that the row belongs to this page's template. A row whose kind the binder skips must not break the placed order for the rows after it. Every page that uses Checks or BindChecks, or RangeOf and UnitsOf, still needs a look and has to move over, as the USB CDC page does. Its constructor no longer passes a title, which suggests the title now comes from elsewhere, probably the catalogue. That needs checking.

Tests should pin down several things. Placing a member creates a control whose controlId matches the catalogue's. BindPlaced loads and stores each kind in placement order. Non-positional radio values round-trip correctly. A clamped edit refuses values outside its range in its unit. A radio group split into parts is bound once.